A carried find currently does two things players don't expect. If it is clicked on empty ground, every room shows the shared "CARRIED_NOT_TAKEN" words along with the bad sound. If it is dragged from the strip and let go over a target, that release counts as a click. On the crab beach, for example, a drag onto the last open hole catches the crab, and dragging the apple over a hole brings up that hole's words.

What is wanted instead:
- A click on nothing gives the bad sound alone, with no words.
- A find is used only where the button goes down.
- Letting go at the end of a drag leaves the find in hand until a real press.

This makes every room behave the same way.

Today two paths in the carried-find handling cause trouble. A refusal with no target of its own falls back to the common "CARRIED_NOT_TAKEN" text. A drag that starts in the strip is probably routed, on release, through the same code as a click. Releases of presses made inside the room already do nothing, as the zodiac and box tests describe, so the strip drag is the odd one out. On the crab beach the result is that a twig dropped on the last hole takes the crab, and an apple dropped on hole 1 shows "CRAB_HOLE_PROBKA".

I could keep drop-as-click and only silence some cases. I won't. The simpler rule is the right one: act on button down, never on release. That matches what the rooms already do for in-room drags. It also removes a second way into every room's take-or-refuse logic.

For refusals, I want to drop the shared fallback words rather than invent new ones. A place with its own refusal text, such as "NOT_THAT", still shows it. Empty ground, the ESCAPE way out, or a button with nothing to say should answer with the bad sound only. I need to check every room that relied on that fallback. The lab computers, zodiac, box and the hall's carried-item tests all need the same expectations.

In this file there are three things to pin down:
- The twig clicked away from any hole: nothing shown, "object_click_bad" played, twig still on the cursor.
- The apple dropped over hole 1: it stays in hand with no words, not even the hole's.
- The twig dropped over the last open hole, with four blocked: it is still carried and the crab is still visible right after the drop. Only a following clickAt at the same point puts "PALKA1" on the cursor and hides the crab, with nothing shown.

I'll rename that last test so it says the thing is taken only by a press, and reword both comments to match the new rule.